The fixture command keeps its own copies of the defaults and limits for tolerance, bins, steps and minimum uniformity. These can drift away from the shared input table that the build and optimise commands use. The fixture options should take their defaults and ranges from that table, so all three commands agree.

Today FixtureOptions sets its defaults with literals: tolerance 0.0005 (with a comment calling it the physical estimate's default), bins 50, minUniformity 0.0 and steps 16. The fixture parser checks ranges with its own literals too, for example bins 1 to 1000 and steps 3 to 100. Nothing ties these numbers to InputDomain, so a change to the table would leave the fixture command behind. I'll include InputDomain.h in the options header. The defaults will come from Tolerance.initial, Bins.initial, MinUniformity.initial and FixtureSteps.initial, with static_cast<double> on the real ones, since their initial values are probably long double. Parse then uses ParseInput and ParseRealInput with the same entries.

I'm making FixtureSteps its own entry rather than reusing another steps input, because its range may differ. Its bounds in the table still need a check against the old 3 to 100. A test should run the fixture command's --bins, --steps, --tolerance and --min-uniformity at both bounds, refuse a value just outside each, and check that every refusal message names bounds that the parser itself accepts.